The crosswalk editor's sources and tests do not follow the project's formatting style. Several lines run past the column limit, including long string literals, test case tables, constructor initializer lists and function signatures. Wrapping is inconsistent between the editor, its header, its widget and its tests. In the crosswalk test, the editor header under test sits among the project includes instead of coming first. I want these files brought into line with the house style, with no change to behaviour, so later diffs stay small and reviewable.

The crosswalk code works, and its tests describe what I want it to do. The layout is the problem. The crosswalk test has lines well past the 100-column limit the rest of the project follows. Examples are the `Element(...)` list in `X12Message`, the `Case{...}` tables in the drop-rule and input-error tests, and the ISA and GS formula literals in `Generated`. Elsewhere the opposite happens: `CrossReference` and the `X12Rows` declaration break early even though a line of up to 100 columns would hold them. So the files neither fill lines up to the limit nor stay under it.

The cause is that these files do not match what the formatter produces. The fix is to run the project's clang-format configuration over the crosswalk files and accept what it produces. Hand-tuning individual lines would just bring the drift back on the next edit. This covers the test, the editor implementation, the model header with `kCrosswalkTitles` and the `X12Rows` and `CrosswalkFileText` declarations, the `TFilters` widget, and the other test that builds `kSource` and `kTarget`.

One visible effect is include order. `workbench/editors/model/crosswalk_editor.h` is the header under test, so it moves to the top of the crosswalk test, ahead of `<gtest/gtest.h>`, in its own block. That probably comes from the formatter's main-include rule. It also helps a little: if the header ever stops being self-contained, this test will fail to compile.

The edge cases are the split string literals. The formatter breaks the ISA and GS formulas into adjacent literals, splitting before the second `"VAL(ZZ),"` and in the middle of `"VAL(00401\?\?\?\?\?)"`. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The `\?` escapes stay inside their own pieces and are not separated from the backslash. The same split happens in `kIsa` and `kGs` in `X12Rows` and in the test's `Generated`. Each side is still one unchanged string, so the comparison between them holds. I need to check that no split lands inside an escape sequence, and that the `std::string_view` constants remain `constexpr` after the split, which they do because concatenated literals are still literals.

The rest is pure whitespace: reflowed `Case` tables, the `EXPECT_EQ` over the formula report's expected tree, the `savefilter` prompt call, the `F2HMenuClick` range-for header, and the one-member-per-line initializer list in `TFilters`. None of these changes the tokens or their order, so there is nothing to redesign. I should not mix any behavioural tweak into this change, because that would defeat the point of a clean formatting-only pass.

For testing, the existing suite is the specification. I won't add new tests, because nothing new should happen. What matters is that every crosswalk test still passes, and the X12 skeleton test most of all, since it compares the generated envelope formulas against the test's own copies of the split literals. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the style.